The local search moves (the sweep, the line search, improvement and pair descent) each carry their own copy of the same small procedures. These are the every-so-many-evaluations budget, target and progress check, the swap that moves an item into a permutation position, and in some places the random choice of selection mode and the golden-section constants. The sweep also sizes its sample with a bare literal. The copies have to be kept identical by hand. The search results and progress output should stay exactly as they are.

Right now `sweep` repeats, after each trial, the block the other moves use. It calls `countEvaluation()`. When that fires, it takes `elapsed()` and stops on `e >= budget` or `walkBest <= targetScore`. It reports progress when `reportDue` says so, updates `lastReportTime` and clears `evaluationCounter`. Taking the best stage step on a permutation position is another inline copy of the exchange: look up `inv[item]`, swap the doubles at `v` and `base + q`, then swap the inverse and position entries. The sample width is computed from `percentage(4)`, with a literal block index. The other moves have their own near-identical versions. They differ only in the score they test against the target and in what happens just before a progress line: recording the line's best, recording the best or best candidate, or offering the moved point. So the common part belongs on `SearchContext`.

I plan to route `sweep` through a shared `periodicCheck(walkBest, ...)`. It takes a callback for the pre-report action, which is empty here because a sweep progress line records no new best. It will also use `exchangeItem(v, item, work)`, whose return value is the index the item came from, and that goes into `stepValue`. The literal 4 becomes `Block::sweepSize`. That constant still has to exist with the value 4. I'm assuming the shared check does the evaluation counting itself, since callers no longer test `countEvaluation()` first. That needs a look, because the counting period and the `<=` target test must match exactly. A test should fix a seed and confirm that scores, accepted steps and progress lines come out identical, including on permutation groups, where the inverse table must stay consistent.